The member-billing test file and several neighbouring sources no longer match the project's formatting rules. Many lines run past the narrower line width the code is now meant to follow. Trailing comments are padded into hand-aligned columns, and one tiny helper is spread over several lines. Running the formatter on these files produces unrelated churn, and any real change then carries a pile of whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later diffs show only real changes.

The test file is full of long calls. These include the `env.exec` inserts in `addMember` and `addGoods`, the `QCOMPARE(env.value(...).toString(), ...)` checks on `T_HyxjREC` and `depotM`, the `before`/`after` `QVariantList` snapshots and the `QTest::newRow` data rows. All of them were wrapped for a wider limit than the one the formatter now applies. The inline comments next to `typeCode`, `pickGoods` and `setCell` are padded with runs of spaces to line up. `Browser::locate` spreads a single `QVERIFY` over a three-line body. None of this is wrong, but none of it is what the formatter emits. So the next person to touch the file either reformats it as a side effect or has to fight the tool.

The cause is that the formatting rules are tighter than the code. The sensible fix is to run the formatter over the whole file, and over the other affected sources, rather than hand-wrapping only the worst lines. Hand-wrapping would leave a mix of styles. The formatter would then still want to rewrite the rest on the next save, and that is exactly the noise I am trying to remove. A purely mechanical pass also makes the change easy to review: every difference is layout. The same reasoning covers the other files in the same state. These are the save routines `insertLines`, `insertHeader`, `saveNewSale` and `saveNewRedemption`, the benchmark's `fill` and `main`, and the redemption edit dialog's `lineFields` and column setup. They should get the same treatment now rather than trickle in later.

The places that need care are the string literals. Where the formatter cannot fit an SQL statement, I split it into adjacent literals myself. One is the `depotM` insert that ends in `values(?,?,0,0,1,1)`, and another is the `T_goodDH` insert with its two value rows. The concatenated text must stay byte-for-byte the same, trailing spaces at the split points included. The tests compare messages and query results exactly. Also, some of these inserts use non-ASCII literals such as '可  用' with two spaces, which must not be touched. The `QTest::newRow` chains are re-broken at the `<<` operators, but the tag, code, amount and expected message of each row must stay identical. Otherwise the data-driven test silently checks something else.

The initializer lists are another spot worth a look. These are `before`/`after` in the rollback test, the `values` list in `insertLines` and the `fields` list in `lineFields`. The formatter realigns them into columns. Element order matters in every one of them. `insertLines` binds by position, and the rollback test compares `after` against `before` element by element. So I check that only the line breaks and padding move, never the order.

Multi-line `env.value(...)` calls inside `QCOMPARE` come out with the query on its own indented lines and `.toString()` hanging below. The result is a bit taller, but it is what the tool produces, and I accept it rather than add local format-off markers. Those markers would be one more thing to maintain and would defeat the point of agreeing with the tool.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite still passes with every expected string untouched. Running the formatter again over these files should produce no further edits. That second check shows the layout is stable and not merely close.